The map POI commands carry their own hand-written "update" subcommand, and so do path nodes, layers, features and map items. Each one builds a body from the given flags, rejects an empty update, and calls its API update function. These copies can drift apart in wording and behaviour. Map POIs should get their update command through the shared command-family machinery, like list, get and delete already do. The help text and the "no fields to update" refusal should stay as they are for users.

Today NewMapPoisUpdateCmd calls NewFamilyCmd at item scope and declares kPoiFlags for WriteVerb::kUpdate. It walks the given flags into a JSON object and calls RequireFields with "no fields specified to update". It then prints the result of api::UpdateMapPoi with ids[0] and ids[1]. List, get and remove are already bound through the family's ops table with api::BindIDs and api::BindDelete, so update is the odd one out. The same block is repeated across the sibling map files, and that repetition is the real cost.

The fix is to add update to the ops as api::BindIDs(api::UpdateMapPoi) and build the subcommand with NewFamilyUpdateCmd. I pass it the short help "Update a POI", the kPoiFlags table, and the shared kNoFieldsToUpdate message for the empty case. I could instead keep a per-file helper that only trims the lambda. That would still leave five copies of the same shape, and the family already knows the IDs and the printer, so a generic builder fits better. POIs need no pre-walk check. Path nodes need their lat/lng validation hooked in as a before step. Map items need their icon and coordinate checks split out of the flag walk so they can run the same way. Create keeps its own command.

Tests should pin down several things. The update command still exists under "pois" with the same help text. It sends only the given fields to the POI update endpoint, keyed by the map and POI IDs. It still refuses an update with no flags, and I need to check that kNoFieldsToUpdate matches the old wording.